Several GitHub client test files each define their own file-local helpers and constants under the same short names: an `errorOf` helper in the device-flow, reads and writes tests, a `shop` repository in reads and writes, and generic clock constants such as `T` and `start`. Each file compiles on its own, but once these tests share one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The tests should build together without clashes, while every test keeps checking exactly what it checks today.

Each of these test files opens an anonymous namespace and puts its helpers there. In the device-flow tests that means a fixed clock value `T` of 1,800,000,000 seconds, a `GitHubDeviceCode` named `code`, and `errorOf`, which takes the `GitHubError` alternative out of a `GitHubFailure` with `std::get`. The reads tests define an identical `errorOf` and a `GitHubRepository` named `shop`. The writes tests define the same two names again, and the token-source tests define `start` with the same 1,800,000,000-second value.

An anonymous namespace only gives a name internal linkage. It does nothing when several source files end up in one translation unit, because all of their anonymous namespaces merge into one. Two definitions of `errorOf` with the same signature, or two `shop` constants, are then redefinitions and the compile stops. The likely cause is a build that groups test sources together. I would confirm exactly which files get grouped rather than assume it, because that decides which names actually clash.

I see two ways to fix it. One is to move a single `errorOf` into the shared testing namespace that `FakeGitHub` and `FakeAnswer` already come from. The other is to give each file's helpers names that say where they belong. A shared helper would remove the duplicate function, but `shop`, `T` and `start` are real per-file fixtures, and the two `shop` definitions only match by chance. So I would rename all of them: `flowErrorOf`, `readErrorOf` and `writeErrorOf`; `flowTime` in place of `T`; `writeShop` in the writes file, leaving the reads file's `shop` as it is; and `tokenStart` in the token tests. The files stay self-contained and the shared testing header does not change. `T` also deserves a longer name for its own sake, since a one-letter uppercase identifier can easily clash with a template parameter or macro in another file.

The renames must not change behaviour. In the device-flow file `flowTime` replaces `T` everywhere: in the clock lambda that advances by one second per reading in `PollOutcomes`, in the fixed clocks for the refresh test and in `LifetimesBeyondTheClockAreUnreadable`, in the value given to `first`, and in every expected expiry such as `flowTime + 28800s` and `flowTime - 60s`. Missing one reference would be caught by the compiler, not silently ignored, because the old name will no longer exist. In the token tests the `TestClock` initial tick count and every `clock.set` and `renewable(...)` call switch to `tokenStart`. In the writes file every `commitFiles`, `writeFile` and branch call switches to `writeShop`.

I am not renaming every local name. `code` in the device-flow file, `message`, `changes`, `ok` and `created` in the writes file, and `refreshLine` and `TestClock` in the token file keep their names. Before I call this done I would check whether any of those also appear in another file of the same group, since they could clash in the same way.

No test assertion changes, so the check is that every file in the group compiles together and each test still passes with the same expectations as before. The device-flow tests still need to confirm the requested request line and body, the order of poll outcomes with their intervals, and that out-of-range lifetimes such as INT64_MAX, INT64_MIN and 9,000,000,000 come back as `unreadableResponse`. It is also worth building each file on its own, so that neither kind of build breaks.